The errors area at the bottom of the main window has three problems. When there is exactly one message, the heading reads "1 errors have occurred since they were last cleared", which is bad grammar. When the area is expanded, the message list does not claim a useful share of the window's height. The list also does not reliably scroll to the newest message, so the latest problem can stay out of sight. The expanded list should show a good handful of lines when the window has room, grow with a taller window, leave the disc list room in a short one, and keep the newest message in view.

Today the heading is built from the count followed by kErrorsCountSuffix, whatever the count is. I want a singular suffix for a count of one, using kErrorCountSuffix, " error has occurred since they were last cleared". I'll put the choice in a static ErrorsLabel(size_t) so it can be tested on its own. The existing tests that expect "1 errors have…" need to change to the singular text.

For the height, the errors panel probably sits in m_sizerRight with no proportion, so the text control keeps its natural size. I'll add SizeErrorsArea. While the area is expanded and has messages, it gives both the panel in the right sizer and m_textErrors in the panel's sizer a proportion of 1. It also sets a minimum height: kErrorLinesShown lines plus a little padding, capped at a third of the client height so the disc list keeps its share, and never below two lines. When the area is collapsed, it sets the proportions back to 0 and clears the minimum. It has to run again whenever the frame is resized, so I'll bind wxEVT_SIZE on the frame and call it while expanded. The expand and collapse code in RefreshErrorsArea still needs a look to call it as well.

Scrolling is the tricky part. ShowPosition on the last position may act before the toolkit has laid out the new text or given the control its size. So ShowNewestError also moves the vertical scroll bar to its end. Two things retry it. A size event on m_textErrors schedules a CallAfter that re-checks m_bErrorsExpanded. And for kErrorScrollRetryMs after new messages, each RefreshNow scrolls again while the area stays expanded; m_bErrorScrollPending and its start time track that window. A test should open a 480-pixel-high window with a disc and ten messages and expand the area. It should check that the control is at least six lines high but under ten, that line 9 ends up in view and line 0 does not, and that a taller window gives the messages more room.